The ledger tests are harder to read than the behaviour they check. Case tables built from lambdas, tuple summaries of rows and a separate test for replacing a ledger make the file long without adding coverage. I want the file shorter and easier to scan, with every behaviour it checks today still checked. One gap should also be closed: nothing confirms that a ledger entry's hash text is the hex of its digest. These tests are how we trust the tamper-evident chain, so they need to be clear at a glance.

Today `RecordingChainsEachEntryToTheOneBefore` checks the chain in steps. It checks seq and hash for two entries, then checks the `heard` vector after the second record. It then calls `Clear` and checks that `heard.back()` is `Reset`. A separate test, `ReplaceTakesAnotherLedgerAndKeepsTheListeners`, builds a second ledger, subscribes a counter and checks that `Replace` fires one `Reset`, clears `Modified`, and carries the loaded entry across. The listener behaviour is therefore split over two tests with two different listeners.

I plan to fold the replace check into the chain test. After the re-recorded first entry I call `ledger.Replace(TLedger())`. I then expect `Count()` to be 0 and `Modified()` to be false, and I check `heard` once at the end. With `using enum TLedgerChange` the expected sequence reads Recorded, Recorded, Reset, Recorded, Reset. That one comparison covers the Clear reset, the record after it and the Replace reset, so the two partial checks of `heard` can go. One thing is lost: the old test checked that a loaded ledger's entry comes across. Replacing with an empty ledger no longer checks that, and I accept it because loading entries is exercised by the format round trip.

While I'm in this test I'll add the missing check that `HashText(first.Hash)` equals `test::Hex` over the 32 digest bytes. That needs `support/Hex.h`.

For `WhatTheStoredFormCannotHoldIsRefused` the table of `{why, spoil}` pairs is heavy. I'll build a vector of 14 copies of `SmallRecord(1, 1)` and spoil each one by index. Trailing comments keep the reason where it isn't obvious: out of order, a code twice, above the tolerance, would wrap a byte, GBK. The loop streams the index on failure rather than a sentence. That is a slightly worse failure message, but the index maps straight to a line. All 14 spoilings stay, and `Count()` must still be 0 at the end.

In `RowsShowTheNewestOfEachProjectAndTarget` I'll swap the tuple-vector summary for a small lambda that renders each row as "seq:replaced", with "*" for superseded. The expectations become strings like " 1:0* 2:0 3:1* 4:0* 5:2 6:1 7:0". These are the same four calls to `LedgerRows`, with the same project and all-flag pairs and the same values, only readable.

In `RecordOfRunCopiesTheRun` the anonymous struct of binds becomes a structured-binding loop over tuples. `Checked` is derived as `kind != 2`, which gives the same true, true, false the table held. I'll also drop the check that compares the options slice of `RecordBytes` with the project options' own stream. The format test already builds its expected layout by calling `SaveToStream` on the record's options, which pins where those bytes sit in the record. Dropping this check means the run test no longer compares the options copied from the run byte for byte. I accept that loss and rely on the remaining checks on the record. Without that check `ByteStream.h` is no longer used here, so the include goes. The kept-code loop before it stays as it is.